The cashier reports file mixes two jobs. It defines the petty cash list, bank movements and funds forecast reports and writes their scratch tables. It also builds their Qt windows, with the tab pages, the cheque grid and the window-registry entries. Anything that only wants the report definitions or `writeForecast` has to pull in the widget headers and the registry, and that makes the logic harder to test and reuse. Each window should live in its own file, next to its class. The report code should stay free of UI, and every window should keep working exactly as it does now.

Right now this source file holds the `quelt` report definitions (`pettyCashListDefinition`, `bankMovementsDefinition`, `fundsForecastDefinition`) and the runners and writers behind them. At its end it also holds the three `ReportWindow` subclasses. It registers them with `QUELT_REGISTER_WINDOW` under "clist3F", "clist4F" and "clist6F". Because of the windows it includes `QVBoxLayout`, the mask edit header and the window registry, and its header pulls in `QTabWidget` and `accountreportwindow.h`. So any code that includes the header for `writeOpeningBalances` or `writeForecast` also drags in the whole report-frame UI.

The split itself is simple. The three constructors, the `FundsForecastWindow` destructor and its `currentRowChanged` go to files named after their classes, together with their registration macros. The registration is the part I must not lose. If a macro is dropped, "clist6F" silently stops opening, and nothing fails at build time. Once the windows are gone, this file no longer needs `QVBoxLayout`, the mask header or the registry. The header swaps the UI include for `receivables/accountreport.h`, which should still supply the `ReportDefinition` and `ReportResult` types the declarations use. It also needs `common/result.h` for `Result` and a forward declaration of `qdb::Connection`, because those came in through the UI include before.

The one awkward tie is `bankScratch`. It sits in the anonymous namespace, and both the forecast's print sources and `FundsForecastWindow::currentRowChanged` use it to fetch this login's `ptemp` rows for the current bank. Once the window lives elsewhere it can no longer reach that helper. I could copy the query into the window file. But then the owner condition, the `P00`/`P01` parameters and the `qrowid` order would exist in two places, and the printed cheques and the on-screen cheques could drift apart. So I move `bankScratch` out of the anonymous namespace into `quelt` and declare it in the header. It uses `mainDb()` and `main_comp` from the globals, which this file already includes, so its body does not change. `currencyRow` and `cashierReport` stay private, because nothing outside uses them.

The cheque reports have the same structure, so I'm doing the same there. `bankLabel` is needed by `ChequeKindReportWindow::chooseKind` once that class moves out. I'm making it public under a clearer name, `chequeBankLabel`, and updating its two calls inside the cheque definitions. That file's registry and `QComboBox` includes go as well.

Beyond these files, the build lists need the new window sources, or the registrations won't be linked in at all. Anything that reached the window classes through these two headers will need the new headers instead. That probably includes tests and the shell, and I still need to check which ones do. I'm also adding a line to each header comment saying each window lives in the file of its class, so readers know where to look.

Tests should pin down a few things. Each of the six registry keys still creates its window. `FundsForecastWindow` still has its "銀行" and "票據" pages with the read-only "cda" mask. Choosing a bank still fills the cheque grid from this login's rows only. `bankScratch` should also be tested on its own: the returned source keeps `name` and `bankField` as `keptOn`, the SQL carries the scratch owner condition, and the values are the owner values followed by `main_comp`. A compile-only check that the report headers build without any widget headers would guard the separation itself.